Numbers read from the list files are stored in single precision, but a value beyond that range currently turns silently into infinity, or into 0 if it is tiny and non-zero. Such values should be refused with a clear message, while the largest single as written is still accepted.

Today the readers take a double and cast it to float, as readUrbanEmission does for the radius and building height. A value too large for a single gives infinity or worse, since converting an out-of-range double to float is undefined. A tiny non-zero value collapses to 0. I want a predicate on the double before any cast, so I am adding fitsSingle next to parseNumber. A plain comparison with FLT_MAX is wrong: "3.4028235e+38" parses to a double slightly above FLT_MAX, yet it rounds back to FLT_MAX. So the upper limit is FLT_MAX plus half a step (0x1p103). Since FLT_MAX's last bit is odd, that exact halfway point rounds to infinity, hence a strict <. At the bottom, half the smallest denormal (0x1p-150) rounds to 0 under ties-to-even, hence a strict >.

Zero passes explicitly. NaN fails both comparisons. Negative values use fabs, so the bounds are symmetric. The cfloat include is needed. Callers use this check through readSingle, and through the limit-value check that skips missing values, both with kSingleRangeText in the message. Tests should cover: 3.4028235e+38 kept, 3.4028236e+38 refused, 1e-46 refused, 1.4e-45 kept, 0 and negatives handled, and NaN refused.